The randomized model test drives a budget through hundreds of ledger, envelope, template and view operations and checks it after each one. It never takes anything back, so the new undo history has no broad coverage. I want a variant in which random undos and redos of varying depth are mixed into the operations. The budget must stay sound at every point. Undoing every step must give back the exact bytes the budget saved at the start, and redoing every step must give back the exact bytes from before the undos. Without this, a step the history records incompletely would go unnoticed.

Today TModelRun builds a budget with five envelopes and three accounts, saves it and reopens it, then picks weighted random operations in Step. After each operation, Problems checks balances, transaction links, store consistency and the template invariants. RunModel ends with SaveReopenSave. Nothing in the run knows about an undo history. The store journal and the parts image that TUndoHistory relies on are only exercised by whatever narrow tests come with them.

I will give TModelRun and RunModel a `withHistory` flag that defaults to false, so the existing seeds run exactly as before. I create the history after the reopen and after rows_ exists, and I record start_ as the saved bytes at that moment. The destructor clears views and releases rows, then resets history_ before document_ goes away, because the history must go before its budget. Each operation runs inside a TUndoHistory::TStep named after it. The step pointer is null when there is no history, so the non-history path is untouched. Hold row, release row, open view, scroll view, undo and redo are not opened as steps. Looking at records is not something a user takes back. The history's own rule makes store changes between steps housekeeping that belongs to the last step, and undo and redo must not nest inside a step at all, since CanUndo and CanRedo require depth zero.

Rows and ledgers held across an undo do not come back exactly yet. With a history, I scale hold row, type into held row, open view, type into view, scroll view and view command to zero weight through a `holding` factor. I do not try to make held copies survive a crossing here; that is separate work, and mixing it in would make failures ambiguous. Release row and close view keep their weight, and they are harmless with nothing held. Undo gets weight 6 and redo weight 3. Both go through Cross, which crosses between 1 and 4 steps and stops early when there is nothing left. A refused crossing is kept in refusal_, and Problems reports it, so a refusal fails the run like any broken invariant rather than passing silently.

The end check, UndoAndRedoEverything, has a few traps. If the run's last action was an undo, "before" would not be the newest state. So I first make one more typed transaction as its own step, which leaves nothing to redo. Open ledgers keep empty rows in the store that were absent at the start, so I clear views and release all rows before saving `before`. Then I undo until CanUndo is false, running Problems after each crossing and labelling any failure with the name of the step just crossed. I compare the saved bytes with start_. After that I redo until CanRedo is false and compare with `before`. Comparing whole saved files, not just invariants, is what makes the check exact.

For this to pass, every in-place write the manager makes has to reach the journal. ConfirmImports and ConfirmCleared currently modify records through At, and they probably need to go through Put, copying a record only when it actually changes. Other direct writes still need a look. The non-store parts rely on PartsImage and RestoreParts round-tripping exactly.

The new test runs seeds 11 through 30. Seeds below 14 take 800 steps each and the rest take 120, which gives a few long histories and many short ones. Every intermediate budget must be sound, and both full crossings must reproduce the bytes exactly.